While a trust scope is active, the kept folder listings already answer "is this file missing?" without asking the system. They do not answer "is this file there?". A file the listing holds under exactly the given spelling is still checked against the system. This wastes calls on hot lookup paths. Lookups should also be answered from the listing when it shows a regular file. A folder must still not count as openable. If another program removes the file meanwhile, the actual open should report it missing.

Today TrustedListingLacks splits the path into folder and last name and skips empty, "." and ".." names. It returns true only when a trust scope is active, the folder's kept listing is trusted, and Find(name) fails. Any other outcome falls back to the system. I want one query with three outcomes: Unknown, Missing and RegularFile. TrustedListingLacks then becomes a thin wrapper that keeps its callers unchanged. A positive answer is given only when the entry's name matches the given name exactly and its type is DT_REG. The listing is kept under the folder as spelled, so an exact name means the path as given. A case-insensitive match, a symlink, an unknown type or a folder stays Unknown and still goes through the system.

CanOpenForReading then needs to use RegularFile as a yes. That caller still needs a look. In the trust-scope test I create "Data/sub" up front. I check that "Data/a.txt" and "data/A.TXT" are both readable. After an outside fs::remove, CanOpenForReading stays true, but Contents reports "<not found>", so the open itself still fails cleanly. I also check that "Data/sub" is not readable, since it is a folder.